Flushing a long run of consecutive changed records sends it to disk in one huge write. The system then keeps that whole range as one large page-cache block, so every later small write inside it pays for the entire block. Long runs should go out in bounded writes, with identical bytes on disk.

Today TDataFile::FlushRecords walks flushList and extends a run while each record number is one past the previous. It calls WriteRun only when that chain breaks or the list ends. A run of a hundred thousand records therefore becomes a single write of any size. I want a byte ceiling of 256 KiB per write, turned into a record count: 256 KiB divided by RecordSize(), but never less than one, so a record larger than the ceiling still gets written.

I would rather cut the run where runs are detected, by also ending it once i - runStart reaches that count. Splitting inside WriteRun would also work, but this way each piece is just an ordinary run and WriteRun needs no change. The test should raise Caches.RecordBytes so that 20000 records stay cached until the flush. Those records come to 700,000 bytes, which allows 7489 records per write, so the flush should take exactly three physical writes. The test should also check the record ids on disk at the edges of each piece.